The settings sheet's "other apps" grid builds a full widget for every app in the maker's list and asks for every icon up front. A large list makes the sheet slow to open and draw, and floods the network with icon requests. The cells cannot be reached or opened from the keyboard. A very long app name can widen a cell and push the page past the sheet's width. The grid should stay quick with lists of thousands of entries and fetch only the icons that show. It should be usable with Tab, the arrow keys, Return and Space. Long names should wrap and then elide inside their cells. The page should keep to the sheet's width and scroll only as far as its last card.

Today SettingsView keeps the fetched list in its own m_apps. For each entry it creates an AppInfoSectionView, with its own name label and remote icon view, and places it in an AdaptiveGridLayout. The sheet also owns the email toast flags as Q_PROPERTYs and the static supportEmailBody(). Its log line reads "SettingsView::sendSupportEmail". A list of 10000 entries, which still fits under the list's size cap, therefore means 10000 widgets and 10000 icon fetches. None of those cells takes keyboard focus. A label's size hint can widen the page, so nothing keeps one long name from spreading the layout.

I want the grid drawn by a single item view over a list model. AppsGridView will lay out columns from the width, keep the same minimumCellWidth and cellSpacing, and paint only the visible cells. AppsListModel will hold the applications and load icons on demand through RemoteImageCache. Cells that are never painted then never ask for an icon. This gives keyboard navigation for free: Tab into the view, move with the arrows, and open with Return or Space, which have to be consumed so the sheet's default button does not fire. Virtualising the existing layout, by recycling widgets on scroll, would keep the widget cost and still leave focus handling to write by hand. While I am restructuring, the state that is not about drawing moves into SettingsViewModel: the apps list, the toast flags and supportEmailBody(). The view binds its toasts to the model and redraws when the model's appsChanged fires. As a result, the logged prefix becomes "SettingsViewModel::sendSupportEmail".

Names can no longer be read from label widgets, so AppInfoSectionView has to offer its layout rules statically. These are nameFont(), kMaxNameLines and nameLines(), which break a name to a width, wrap it and elide it on the last allowed line. The delegate and the tests then measure the same thing. The grid's height must be exactly its rows, with no trailing spacing. The scroll page must match the viewport's width and end at the last card's bottom plus its 24-pixel inset, or fill the viewport when shorter.

The tests lose appCells(), apps() and distinctColumns(). The test helpers now count rows in appsModel(), read names from its apps(), take cell rects from visualRect, and click through the grid's viewport. Where a test waited on the sheet's appsChanged spy, I'd rather wait on a probe request that is asked for later and answered later. The empty and failed cases probably emit nothing useful on the model, and the rejected-sheet case has already used this probe, so I lift it into waitForListsAskedBefore().

The new tests should cover several cases. Column counts need checking at 380, 640 and 1000 pixels, and with an 80-character name at 380 and 640. That name must come out as two lines, each fitting the cell width, and every cell must stay inside the grid and the grid inside the inset. With 10000 non-ASCII names, the icon-request count must rise by no more than 12, the first icon must paint over the background, and the Support tile must still draw. The keyboard test checks several things. Tab from makerRow() lands on the grid at row 0 with a visible focus change. Right then Return opens app2, Down then Space opens app5, and the sheet stays up.

The colour-scheme test can no longer read a label's palette. It will grab the area under the icon and look for a pure white pixel in dark mode or a pure black one in light mode. Both renders are saved for inspection. The email tests keep their behaviour and only change to spy on the view model's signals.